The history window's settings panel holds on to the history store it was handed when the window was built. When the main window makes the history anew for another data folder, the panel keeps reading and changing the old store, so the keep setting, size limit, size shown and "forget" act on the wrong history. The panel should always work on the history currently in use. The history window code should also follow the project's usual formatting, and its keyboard access should not trip over itself. What the restore question says to the user must not change.

The real fault lives in the settings panel. HistorySettings keeps a plain HistoryStore reference, taken once in frmHistory::buildControls from store(). If the main window later replaces the store for another data folder, that reference points at the old object. I mean to have the panel ask for the store each time it needs it, by holding a callable that returns the current one. Every use in refresh, setKeeping, setLimit and forgetHistory then calls it instead of reading a member reference. I prefer this to resetting the panel from outside whenever the store changes, because then nothing has to remember to tell the panel, and frmHistory can pass a lambda that calls its own store(). The header needs <functional>, and a short comment should say why the constructor takes a getter.

While I am in these files I am running the formatter over the history code, and that is all that touches RestoreQuestion here. Today it builds a list of parts. One is the opening question, which names one file or lists several. The rest each come from Sentence fed by Names(plan, gameFolder, predicate) and two texts: one for a single file and one for many. The predicates cover files changed elsewhere, files that are gone and return from the trash (gone and trashPath not empty), files that are gone and return from the history (gone and trashPath empty), missing folders with a target hash, and files that exist but had no target hash, which go to the trash. Then CannotRestoreText is appended, empty parts are dropped with removeAll, and the rest are joined with blank lines.

The reflow moves the Sentence arguments onto their own indented lines and puts the short lambdas on one line. The folderMissing call keeps its present layout. No condition, predicate or order of sentences changes, and the split string literals such as "…from the history: " followed by "%1." still join into the same text. I need to check that each literal pair keeps its exact spaces at the seams, because that is the only way a pure reflow could change wording.

The other files get the same treatment. Ternaries in showRows, showSummary and restoreRow are rewrapped, HoldsAll's concatenation is rewrapped, and a header's includes are reordered so QString sorts before QtCore/qnamespace.h. Two small behaviour points go along with this. The explicit Escape shortcut in frmHistory is dropped. Probably the window already closes on Escape another way, and I still need to confirm that before relying on it. The Forget button's mnemonic also moves from F to h, probably to keep it clear of the filter's keys.

A test should pin down that RestoreQuestion returns the same text as before for plans that mix changed-elsewhere, trashed, history-only, missing-folder and new files, in both singular and plural forms. For the settings panel, a test should swap the store behind the getter and check that refresh and setLimit read and write the new one, not the one present when the panel was built.